The table model copies the row-bounds checks for inserting and removing analysis rows from the table itself. If the table's rules change, the model can drift from them. It could then signal a row change that the table refuses, or block one the table would allow. The model should follow the table's own rules.

Right now AnalysisTableModel::insertTableRow rejects a row unless it lies between 1 and R() − 1. removeTableRow adds the further condition that R() exceeds 2. AnalysisTable::insert_row and remove_row check the same bounds in their own written-out copies. The model has to decide before calling beginInsertRows or beginRemoveRows, because announcing a change and then having the table refuse it would leave the view out of step. So the model needs the table's exact answer ahead of time, and today it gets that only by repeating the logic.

Instead I'll give AnalysisTable const predicates, can_insert_row and can_remove_row, holding the one definition of those bounds. Both the table's mutators and the model will call them. The bounds themselves stay the same, so a test should pin the edges. Row 0 is refused. Row R() is refused. Row R() − 1 is accepted. Removal is refused when R() is 2. The model's return value should always match the table's.